Lines and outlines drawn with a 2-pixel pen do not match the reference renderer. Right now a wide pen just paints a 2×2 block at every point of the thin line. That gives the wrong stroke footprint, with no proper caps or joins. Polylines, ellipse outlines and rectangles drawn with 2-pixel pens should come out pixel-identical to the reference, and the conformance tests should check this.

The pen painter handles a wide pen with plot_wide. It stamps a 2×2 block offset up and left of every pixel the Bresenham walk visits, and pen_segment takes a `wide` flag to switch to it. This is a crude approximation. The real stroke is a band as wide as the pen along each segment, with round caps at the open ends and round joins where segments meet. So diagonal strokes, ends and corners all differ from the reference. I'll drop plot_wide and the flag and build wide strokes as a region instead. Horizontal and vertical segments become rectangles offset by width/2. Diagonals become quadrilaterals whose corners are rounded away from the centre line, which needs std::hypot and so <cmath>. Each vertex gets a small ellipse cap ORed in. Zero-length segments at either end of the point list are trimmed first so they add no extra caps. The callers that passed `wide` still need a look.

The test should pin down each segment orientation separately: horizontal, vertical, reversed horizontal, and two diagonals of different slope. It should also cover a multi-vertex polyline with sharp turns, to exercise the joins. Ellipse and rectangle outlines need checking both over a null brush and over a solid fill, since the wide border and the interior meet there.